The source of the pack generator, the program that writes the Zori_Lanx.add resource pack, does not follow one layout. Many lines run far past the width used elsewhere. Project headers sit below the Qt and standard headers. Trivial one-statement helpers take four lines. This makes side-by-side review awkward, and every later edit risks unrelated whitespace churn. I want the file, and its neighbours in the pack reader and its tests, brought to one consistent formatting style with no change in behaviour. Error messages, command-line options and the bytes the tool writes must all stay exactly as they are.

Right now the generator's main has several QCommandLineOption declarations on single very long lines. The same goes for the runtime_error thrown when a help text holds characters missing from code page 1250, the size check in WriteFile, and the fprintf that reports a missing required option. The four project headers, pack_formats.h, piece_art.h, platform/codepage1250.h and sounds.h, are included after the Qt block. The one-line Arg helper, which only wraps QString::fromUtf8, is spread over a full function body. None of this is wrong, but it is not the style the rest of the code is moving to.

What I want is the layout a formatter would produce on its own: a narrower column limit, short functions kept on one line, and project headers grouped ahead of library headers. That way a later formatting pass over this file changes nothing. I am applying the same rules to the sibling sources too: the resource pack reader with BigEndian32, LittleEndian32, ReadHeader and SplitBitmaps, the piece image loader, and the reader tests. That keeps one commit's worth of churn in one place rather than leaking into feature work. I am choosing a mechanical formatting pass over hand-tidying only the worst lines, because hand edits would leave the next formatter run with more to change.

The edge cases are about keeping meaning intact while wrapping. String literals must not be split or altered. The "holds characters that code page 1250 lacks" text, the "packgen: --%s is required" format, the "cannot write " prefix and every option name and description have to come out identical, because users see them. Wrapped conditions have to keep their grouping. In WriteFile the write-size comparison only moves its right-hand side onto a new line, and the three-way || chain stays intact. Moving project headers above the Qt ones could in principle expose a header that silently relied on something included earlier. That is worth knowing, and the build will tell me. If it breaks, the right fix is probably to make that header include what it uses, not to restore the old order.

Beyond the formatting, the reader tests also gain a case where a directory sits where the pack file should be. ValidateResourcePack must then return a non-empty message, and ReadResourceSection must fail and leave its target empty. The missing-file test gets the same section-read check. These belong with the reader, not the generator, and I still need to confirm the reader actually refuses a directory rather than treating it as an empty file.

For the generator itself, the property worth pinning down is the one its header comment promises: output depends only on the inputs. Building a pack from the same font, help texts and launcher text before and after the reformat should give byte-identical files. The existing reader and SplitBitmaps tests should pass unchanged.